On Linux, renaming the input transcript to its "_original.txt" name can fail when a signal interrupts one of the system calls it makes. The no-replace rename, the hard-link fallback with its unlink, and the look-then-rename fallback each give up on the first EINTR instead of trying again. Opening a file then stops with "Error in renaming the input text-file" for no real reason. Each step should be retried after an interruption, as opening and writing already are. The result should stay the same: the file is moved, never over an existing name.

Today renameNoReplace and its helpers call the bare system calls: ::renameat2 with RENAME_NOREPLACE in renameKeepingTarget, ::link in hardLink, then ::unlink, ::lstat and ::rename. None of them loops on EINTR, so one interrupted call counts as a real failure. It either ends the rename or, worse, sends the code down the wrong branch. An EINTR from lstat fails the `errno != ENOENT` check, so a free name looks taken. The write path has retrying helpers; this file should use the same kind of helper.

I will use the retrying wrappers from filedescriptor.h for the *at calls: renameAtNoReplace, linkAt, unlinkAt, statAt with AT_SYMLINK_NOFOLLOW, and renameAt, all with AT_FDCWD. I'm not adding a local loop around each call. These wrappers return bool, so renameKeepingTarget and hardLink turn the result back into 0 or -1 for their callers and keep their int contract. The fault hooks in those two stay first. The branching still reads errno after a failure: noReplaceUnsupported-style checks, hardLinkUnsupported, and the ENOENT test. So the wrappers must leave the failing call's errno in place, which I need to confirm. The cleanup unlink of dst after a failed unlink of src also gets retried, which is no harm.

A test should run a child that does only this rename and then reads the file. It injects EINTR into renameat2, linkat, unlinkat, fstatat and renameat along each of the three routes, with EINVAL and EPERM forcing the fallbacks. It should check that each injected fault was actually made, the renamed file holds the text, and the old name is gone. That depends on the wrappers calling exactly those syscalls.